When a clip is saved, any id containing an "&" or a double quote is written unescaped into the XML. This covers object ids, sound ids, path references, image, particle, font, back-image and nested-clip ids. The saved file then fails to load back, or loads with altered ids. Saving and reloading a clip should reproduce every id exactly.

Right now CClipObject::Save writes each sound's id straight into the "sd" element. SaveProperties writes m_Id and m_Path->GetId() the same way. The writer emits narrow strings as they are, so an id like Tom & "Jerry" becomes malformed markup. It also can't survive a load, which unescapes entities. The loader already accepts escaped ids, so the fix belongs on the save side. I'll run these values through XmlEscapeAnsi at the point they become attributes. I won't change the writer itself, because other callers may already pass text that is escaped, and escaping it again would corrupt it.

The same gap exists in the subclasses. CClipViewObject's clip_id, CImageObject's i_id, CParticleObject's p_id, and CTextObject's ft and bk all need the same treatment. The "tx" attribute in CTextObject isn't part of this pass and probably needs a separate look. The test should load ids containing &amp; and &quot;, then save and reload. It should check that each id, the sound and the path link come back unchanged, and that a second save matches the first byte for byte.